Some failures are deliberately swallowed so the program can carry on, such as an error while deleting rows of a grid. Today they vanish without a trace. They should still show no message box, but the log should record what was being attempted and why it failed.

Right now this file only has `executarProtegido` and its reporters. Those either show a box or report a database error. For the places that catch an exception on purpose and keep going, nothing gets recorded at all. I want a small helper that is called from inside a catch block. It takes a short description of the task and writes one `qWarning` line: the task, then " failed: ", then the cause. It reads `std::current_exception()` and rethrows it to sort out the type. A `DbError` gives its number and the last error's description, or `what()` if its error list is empty. A `std::exception` gives `what()`. Anything else, or no active exception, leaves "unknown failure". It must never show a box or rethrow, because the caller carries on.

The test installs a message handler to collect warnings and uses `ScriptedMessages` so that any box makes it fail. It throws a `DbError` (Bloqueado, "database is locked"), a `runtime_error`, and the int 42. Each should produce exactly one warning with the precise text, three in total.